There is no way through the C API to read back a device's twelve parameters (step, decay, Iw, Ia, Ih, Vm, Vw, Aw, the three limit words and the control word). The only reader is an internal helper meant for tests and tools. Library users need a `VLMS_ReadParameters` call that fills a parameters struct in one request. It must work on both serial-line and virtual sessions. A null result pointer or a closed device must fail with a clear error.

Today `RtuClient::ReadParameters` takes an `int32_t (&)[12]`, and its comment says it is not a library call. It reads holding registers 0x0000..0x0017 in one transaction. It skips the not-open check and has no notion of a missing output. I'll change it to take `int32_t*` and expose a `ParameterCount` of 12. It should check `IsOpen` first, then reject a null `Out` with "VLMS_ReadParameters: no place for the result (null pointer)". Its existing messages should also carry that name. The virtual backend probably needs a matching `ReadParameters(int32_t*)` on `Velmor::VirtualShare`, and I need to check it.

`ReadParameters` is not among `VELMOR_BACKEND_OPERATIONS`, so I won't use the `VELMOR_SESSION_OPERATION` macro. Instead, a small helper in this file will `dynamic_cast` the `Device::Backend` to either concrete type. It reads into a local array and passes null through when `out` is null, so each backend reports its own error text. It copies into `VLMS_Parameters` only on success. If neither cast matches, it returns false with no message of its own, and I should check what error text the session reports then. `VLMS_Parameters` has to be declared in the public header with its fields in register order, because the copy relies on that order.

The test should run against both `LineSim` and "virtual". It should set every parameter, pre-fill the struct with a byte pattern to prove every field is written, and compare all twelve values. It should also check the null-pointer message and "Device is not open" after `VLMS_CloseDevice`.